When the deletion journal cannot record what a server has just deleted or moved to Junk, the journal code builds the warning text and shows it in a message box itself. That puts user-facing sentences in journal logic and ties it directly to the UI. It also means the wording cannot be tested on its own and does not reach the user by the same route as the other mail-work events. The warning's content should stay the same: the count, the account, the journal's error, and whether entries stay pending. It should be reported as an event and worded by the presenter, like the other deletion notices.

Today RecordConfirmedDeletions, ConfirmPendingDeletions and ConfirmPendingMoves each call work.Ui().MessageBox with a warning box when the journal fails. Each assembles its own sentence from a local Mails helper, the account and the error. The three texts differ in only two ways. One is whether the server deleted or moved to Junk. The other is whether the closing sentence says the journal keeps the entries pending until the account's next check. The confirmed-deletion path never mentions pending entries and always says "deleted". ConfirmPendingDeletions takes its verb from `moved`, and ConfirmPendingMoves always uses "moved".

The other mail-work notices already go through work.Events() as IMailEvents calls carrying a small struct, and CWindowWords turns them into words. So this warning should follow that pattern. I'll add an SJournalNotRecorded struct holding account, count, moved, keptPending and error, plus a JournalNotRecorded virtual on the events interface. A local TellNotRecorded helper fills the struct and fires the event. Making keptPending a flag, instead of deriving it from which path fired, keeps the three callers honest: the confirmed path passes false for both flags, the pending-deletion path passes moved and true, and the moves path passes true and true. The Mails helper goes away, because the count and plural move into the presenter.

Other code has to change to match. The thread-marshalling forwarder needs an override that posts a copy of the struct, since it crosses threads and must not hold references. CWindowWords gets a static JournalNotRecordedText and a JournalNotRecorded override that shows the same Ok/Warning box. The presenter writes the count with its WordsNumber, so I should check how that renders small numbers so the wording matches the old text. Any other implementers of IMailEvents, probably test fakes, need the new method too.

Tests should fix the exact box text in three cases: one confirmed deletion ("1 mail"), several pending deletions, and several pending moves. For each, the text should match, the event should produce exactly one box, and the status line should stay untouched.